Three places in the tracer install signal handlers under the same rule: a signal that was ignored at start stays ignored. Each one writes that rule out again, and they have drifted apart. The stop-signal handlers run with every signal blocked. The broken-pipe and terminal-stop handlers do not, so another signal can interrupt them partway. I want one shared rule that every handler follows the same way, with every signal blocked while any of them runs.

Today `survive_broken_pipe`, in the anonymous namespace, reads the SIGPIPE disposition and returns if it is SIG_IGN. Otherwise it installs `on_broken_pipe` with SA_RESTART and an empty mask. `watch_stop_signals` builds one action with SA_RESTART and a full mask. It walks `kStopSignals`, skips those found ignored, and records the result in `g_handled`. `StopHandler` does the same for SIGTSTP: it saves the found disposition into `before_` and sets `installed_`, again with an empty mask. I will pull the rule into one function outside the anonymous namespace. It queries the disposition, optionally copies it out, returns false if it is SIG_IGN, and otherwise installs the handler with SA_RESTART and a full mask, returning whether `sigaction` succeeded. It goes in the header as a declaration, with `before` defaulting to null and `<signal.h>` included so `struct sigaction` is known there.

The copy-out happens before the ignore check, so `StopHandler` still gets `before_` filled when SIGTSTP is ignored, as it does now. Its destructor probably relies on that, and it still needs a look. For an ignored stop signal, `g_handled[i]` now gets an explicit false where before it was left untouched. That is probably its starting value anyway. If the query fails, the zeroed struct reads as SIG_DFL and installation goes ahead, which is what happens today too. A test should check three things. A signal ignored at start stays ignored for SIGPIPE, SIGTSTP and each stop signal. Every installed handler carries a full mask and SA_RESTART. The saved disposition matches what was there before.